There is no easy way to see what the e-mail related windows actually look like in English and in German. These are the options dialog with all its pages, the send form, the view of an already sent message, the login prompt, the mail journal and the finalize form. Layout problems only show up by chance. For example, tab titles get hidden behind scroll arrows, a settings group is too narrow, or table rows are cramped. We want a way to get a picture of every one of these windows in both languages, so they can be reviewed by eye. Ordinary test runs should stay unaffected.

The GUI test suite drives these windows programmatically. It checks behaviour, such as a failed send not being recorded and the finalize step listing the Cabrillo file in the journal. Nothing in it shows how the windows look. The translated German strings are usually longer, and layout defects stay invisible until someone opens each window by hand in each language. I want a repeatable way to produce images instead. A separate tool would have to duplicate the fixture setup that the test already has: Start({FNative}), the Path helper, test::WriteFile, and the options object. So I'm adding a test slot to the existing suite.

The slot must not disturb normal runs. It reads QZ_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Under Xvfb with the variable set, it builds realistic inputs. It writes a kept TEMailFile through SaveToFile into a scratch mail folder, so the sent-message view and the journal have something to show. It also writes a small Cabrillo attachment for the send form. A local lambda shows the widget, waits for exposure with qWaitForWindowExposed, and waits briefly so the layout settles. It then grabs the widget to PNG and hides it again. The test fails if the save fails, which catches a missing or unwritable folder.

The loop goes over lEnglish and lGerman and switches with ApplyLanguage. Each window is constructed after the switch, so its captions come from the current language. The options dialog is built with the IARU page visible. The loop walks every index of Pages() so each tab gets its own image, and the file names carry a suffix for the language. At the end the test switches back to English, so later tests do not inherit German state.

The layout problems listed above already point at fixes in the other files. The options tab bar should stop using scroll buttons, so every page title stays visible and the dialog grows to fit its tabs. The SMTP settings group in the send form gets a minimum width. The address table rows get a default height derived from the font metrics. Beyond the skip path, the test only needs to pin down that every window can be shown and saved in both languages. The images themselves are for human review and are not compared against anything.